The LED wall wizard command in the main frame does nothing: choosing it from the menu has no effect. Users expect it to walk them through setting up the wall for the current processor. Once the setup is accepted, the screen plan should be rebuilt to match the new wall.

Right now CMainFrame::OnLedWallWizard is an empty body, so the command routes to a no-op. The wall-setup flow exists as RunWallSetup in dialogs/led_wall_wizard.h. The processor context menu in the signal-source sub-window is about to call it directly through a kWallSetup case. It makes sense for the frame command to reuse that same entry point rather than build its own dialog. I'll take CurrentProcessor() and return early when there isn't one, so the wizard never opens without a target.

RunWallSetup seems to report whether the user completed the setup. Only on success do I call NewPlan(), so a cancel leaves the existing plan alone. I invalidate the active view either way, so any display change is repainted. I'll move the handler next to the other dialog handlers and include the header.

A test should check three things. With no processor, nothing happens. Completing the wizard creates a new plan. Cancelling keeps the old plan.